The cost table in the report formats each median's 95 % interval with a lambda kept local to `cost_section`. Other report sections probably need the same "low – high" text. It should come from one shared helper so every table formats intervals identically.

Right now `cost_section` defines a local lambda `interval`. It takes a `MedianInterval` and a decimal count and joins `decimals_text(low)` and `decimals_text(high)` with an en dash. The milliseconds column uses it with 3 decimals and the relative column with 2. Because the lambda lives inside this function, any other section that wants the same formatting has to copy it, and copies can drift in separator or rounding. I'll move it to a file-level `interval_text(const MedianInterval&, int decimals)` with identical behaviour, delete the lambda, and call the helper for both columns. The row layout and the trailing rounds and draws fields stay as they are.

The helper has to be declared before `cost_section`. Other sections that build intervals by hand should probably switch to it too, which still needs a look. A test should pin down that the cost table output is byte-identical, including the en dash and the 3-versus-2 decimal counts.